Chart axis labels always print '.' as the decimal point, while the meters and readouts next to them follow the user's locale. A German user sees "10.0" on the axis but commas everywhere else. Axis tick numbers should use the locale's decimal point, with no digit grouping.

FormatTickNumber builds its text from the decimal expansion with a literal '.' and returns it as Latin-1. Its header comment even says labels always use '.'. The other parts of the window use the locale, so the axis is the odd one out. I don't want to switch to QLocale::toString. The rounding is half away from zero on the digits, and the exponential form (" 2.0E+06", asterisks for three-digit exponents) has to stay exactly as it is. So I keep the existing text building and swap '.' for the locale's decimalPoint at the end. I add a QLocale parameter that defaults to QLocale(), so callers don't change and tests can pass a fixed locale. Grouping never comes in, so 1000 stays "1000".

Other code that knows about '.' has to follow. The hard-coded "0.0" zero label for wide ranges in LinearLabel, and StripTrailingZeros, which must look for the locale's point and chop its length. The existing tests should pin QLocale::c() or a C locale guard. A new test should check German output ("10,0", "-0,50", " 2,0E+06") and planned tick labels under both locales.